The traditional ZIP cipher keeps its data and header key sets in one process-wide store, so every component shares a single key stream. Two components deciphering or enciphering at once corrupt each other's state. Each component should carry and use its own independent cipher key state.

Today the key sets live in a function-local static returned by Keys(). DataKeys, HeaderKeys, DataSeed and HeaderSeed hand out references into it. InitKeys, EncryptBuffer, DecryptBuffer, EncryptByte and the header make and check functions all mutate that one shared record. Because of this, a test that enciphers as a "writer" and then re-keys for the reader relies on the same global being reset between them. It also means the tests need a fixture (EngineKeysTest) to restore the globals. The fix is to pass the key state explicitly. Every operation takes a key-state object holding Data, Header, DataSeed and HeaderSeed, and the static and its InitEngineSeeds guard go away. I rule out something like a thread-local store, because that still shares state between components on the same thread.

Every caller has to change. In this test, the writer gets its own standalone key object, and the reader side is keyed through c.CipherKeys(). That makes ReadBlock decipher with the component's own data keys. The test should pin down that the bytes enciphered with separate state still decipher correctly and that the CRC count still matches. The ZipCrypto fixture and the interop tests need the same treatment, each declaring local key state.